In Live mode, scene and level requests can go to the controller while a read or send is still running. That includes the pauses between block cycles. A live scene switches the controller out of the configuration mode the transfer needs, and it can go out before the read has reported its outcome. Live requests should wait until the transfer is over. Then only the last requested scene should be shown, and only if Live is still chosen and the link is still up.

Right now send_sc_prep and send_new_val check only uiMode, controllerMode and the scene and channel bounds before talking to the controller. transfersRunning counts nested transfer_hold objects, but the live path never looks at it. The trouble is that a read refreshes the pages, and the pages ask for their scene right away. Between block cycles that request would put the controller in live mode when the next block needs configuration mode. Just dropping these requests would leave the outputs stale. So I keep the scene that was asked for last. A level request keeps its scene too, since sending the whole scene covers that level. When the outermost hold's destructor brings transfersRunning back to zero, it replays that scene through send_sc_prep. That way the uiMode and connection checks run again at that point.

There are edge cases. Several requests during a transfer should collapse to the last one. Nested holds should wait for the outer hold to end. If the user switches to Normal or the connection drops, nothing should go out. The deferred scene has to be cleared before it is replayed, so that a replay which fails does not fire again later. Tests should pin down what goes out after the transfer in each of these cases, and that no live request goes out before the read's outcome box is shown.